The test harness that starts a private mosquitto broker gives tests no way to see what the broker did. Its stderr is passed straight through to the test output, and only errors and warnings are logged. So tests that must show something did *not* happen, such as no second connect or no will on logout, fall back on fixed waits and hope. Tests should be able to read the broker's notices: count matching lines and wait for one to appear. The broker should also be startable with TCP_NODELAY on, so the latency benchmark can compare both settings.

At present `MosquittoBroker::startOn` writes a config that logs only `error` and `warning` to stderr. It starts the process with `QProcess::ForwardedErrorChannel`, so whatever mosquitto says goes straight to the test's stderr and is gone. Tests such as `secondLoginMakesNoSecondConnect` and `noWillOnLogout` can only prove a negative by waiting 300 or 500 ms for a signal or message that never comes. That is slow, and a slow machine can make it pass falsely. Mosquitto's notice level reports each connect ("as client_…") and each clean disconnect ("Client … disconnected."). Those lines are exactly the markers these tests need.

Config changes:
- Add `log_type notice` to the config.
- Add `log_timestamp false` so error and warning lines start with their level word and are easy to match.
- Switch the process to `SeparateChannels` with stderr as the read channel, and connect `readyReadStandardError` to a `readLog()` that collects output.

Output can arrive in pieces, so I keep a partial-line buffer and only split off complete lines ending in '\n'. Each line is stored in `m_log`. Lines starting with "Error" or "Warning" still go to `qWarning`, so test output keeps what it showed before and notices are only kept.

Both buffers are cleared on every `startOn`. The `brokerDownThenBack` test restarts the broker, and counts taken across a restart would otherwise mix runs. Tests call `logCount(part)` before and after an action and compare.

For `waitForLog` I loop until the count is reached or a `QDeadlineTimer` expires. Inside the loop, `processEvents` lets the library's queued callbacks run in the test's event loop, and `waitForReadyRead` on the process picks up new output even if no signal has been delivered yet. If the process has gone, the wait returns false rather than spinning. `logLines()` calls `readLog()` first so a count never misses data already sitting in the pipe.

For the benchmark, a new constructor takes an `Options` value whose `tcpNoDelay` appends `set_tcp_nodelay true` to the config. The default constructor keeps the old behaviour. That option line has to be concatenated as a `QByteArray` onto the literal, which is why it is wrapped. `QCoreApplication` must now be included.

Tests should pin down that a second login adds exactly one connect line. They should also check that logout produces a "disconnected." line and no "closed its connection." line, the latter being how mosquitto reports an unclean end that would send a will.